When the module shows a message after a file dialog, the host adds "(the file dialog had returned …)" so the person knows which file the message is about. That note is wrong after a dialog that adds files to a list, such as a "<*.lwo" pattern. The message there is about the files the list refused, not the last path picked. The note should appear only after a dialog for one file.

Separately, any failure while acting on a panel or answering a dialog is reported as "ran out of memory", even when it is some other error. The real cause should be reported.

Today the script runner and the host's message callback share a process-wide "last dialog answer" kept elsewhere. The runner clears it with takeLastDialogAnswer at each action. The message callback in the host services takes it and prints the note. The services themselves are found through a static `active` pointer that the HostServices constructor sets. The runner never hears about a message, and the note code never knows what kind of dialog produced the path. So a list-adding dialog followed by a "some files were refused" message gets the wrong note.

The fix needs to know what the dialog offered. I am widening answerFileDialog and answer to take the `offered` pattern. The runner keeps the remembered path itself in answeredFile_, and only when the pattern has no '*'. It clears that path at the start of every dialog and before every action, matching the old rule that a later action forgets it. The printing moves into a messageShown() on the runner. The host's message callback reaches it through a message observer on the installed HostContext rather than through a shared global. The same context replaces the static `active` pointer: HostServices is built with `answering_({.sceneServices = this})`, probably to install it. The runner also takes its WrittenFileCheck from context->writtenFiles instead of the old writtenFileCheck() lookup. I prefer this to adding a "was it a list" flag on the shared global. The runner already owns the dialog/action sequence, so letting it own the note keeps the state in one place.

For errors, failWithoutThrowing now takes a phrase describing what was being done, such as "acting on a panel". It rethrows the current exception to classify it. A std::bad_alloc keeps the "ran out of memory while …" wording. Any other std::exception becomes "the host failed while …: what()", and anything else becomes "the host failed while …". Because this rethrows, it must only ever be called from inside a catch block, as both callers in runPanel and answerFileDialog do. finish() still turns an abort with no error into "the host ran out of memory". That now holds only when the message itself could not be built, which I am documenting there.

Edge cases. Copying the path into answeredFile_ can throw bad_alloc after the result is already written and counted. I catch that locally, so only the later note is lost and the answer still succeeds. messageShown is noexcept and uses fprintf on the stored c_str. std::string_view(offered) must not get a null pointer, so I still need to check that every caller of answerFileDialog passes a real pattern, even an empty one.

While here, I am moving the per-kind value storing (storeWholeNumber, storeSliderPosition, storeVector and the rest) and controlName out of this file into script/script_values.h, since checkValue still uses controlName. I am swapping the local inQuotes and trimmed helpers for quotedText and trimmedSpaces from base. I need to confirm quotedText formats as inQuotes did, or that any change in the messages is acceptable. The dialog_answer and service_registry includes then go away here.

Tests should pin down these cases. A one-file dialog followed by a message prints the note exactly once. A "<*.lwo" dialog followed by a message prints none. An action between the dialog and the message suppresses the note. A second dialog forgets the first path. A non-allocation exception thrown while acting on a panel yields "the host failed while acting on a panel: …" rather than an out-of-memory claim.